When an output file cannot be created or written (the disk is full, permission is denied, the directory is missing), the output file class only reports that something failed. Callers get a false from open or close with no reason attached, so any message they show the user says "could not write" and cannot say why. I want the class to keep the system's own description of the first thing that went wrong, so callers can include it in their error messages. When nothing failed, that description should be empty.

Today OutputFile tracks a single failed_ flag. A failed fopen in open returns false. A short fwrite in writeOut sets failed_, and so do a non-zero fclose and a failed resize_file in close. The errno at each of those points is thrown away. The resize path does have an error_code, but all it does with it is test it. So the information a user would need is available for a moment and then lost.

I'll keep an int cause_ next to failed_ and reset it to 0 in open. When fopen returns null, I'll store errno straight away, before anything else can overwrite it. The write, fclose and resize paths will go through one small fail(int) helper. It records the cause only if no failure has been recorded yet, then sets failed_. Keeping the first cause matters because a failed write usually causes the fclose or resize after it to fail too. The first error is the real one, and the later ones would hide it. For resize_file I'll pass cut.value(). I'm assuming its category is the system one, which I believe it is on POSIX. A public failure() will return strerror(cause_), or an empty string when cause_ is 0. The header needs <string>, and the source needs <cerrno> and <cstring>. One edge case: a failure that leaves errno at 0 still sets failed_, but failure() would then come back empty. That is acceptable.

Callers that report write errors probably need to use failure() in their messages, and that still needs a check. For tests: opening a path inside a missing directory should make failure() describe "No such file or directory". A fresh successful open followed by close should give an empty string. Reopening after a failure should clear the old cause.